Text in SWF films can be written wrong when a line is long or the view is zoomed in. A text record's x and y offsets are 16-bit signed fields, but the exporter only bounds them to the much wider range it uses for general positions. Past 32767 twips the offset cannot be stored as it is, and the film may be broken for a reader. Such an offset should be held at the field's bound, and the usual "SWF cannot hold" message should be logged. Sketches, texts, out-of-range values and large stages also need tests that pin down how they are exported.

When the exporter writes a line of text, it builds a DefineText2 whose first style record carries an x offset from the alignment and a y offset from the line number times the line height. A line longer than 127 glyphs is split into runs, and each later run starts at the x reached so far. Every one of these offsets goes through `fixer.Twips`, which clamps to `-kWide..kWide`. That range suits bounds, positions and sizes, but a text record offset is a 16-bit signed field. A run that starts far to the right, or a line drawn at high zoom, can produce an offset above 32767 that still passes `Twips`. The value then cannot fit when the record is written.

The fixer already has narrow clamps for other fields, such as `Delta` for an edge's 17 bits and the 8.8 colour multiplier. I'll add one more for a text record's offset, bounded to -32768..32767, and use it at the four places that produce an offset: the first record's x and y, the shift of an empty run's start past a glyphless character, and the start of each new run. Advances and the text's bounds keep using `Twips`, because they are different fields. I could clamp once where the record is serialised instead. Doing it in the fixer is better, because the fixer is what reports "SWF cannot hold", so the clamp gets logged the same way as every other one. The font size already goes through `Value(..., 0, 65535)` and stays as it is.

Edge cases follow from how runs are built. Once a run's start is clamped, later runs also sit at the bound, because `reached` keeps counting real twips. The film is then still valid, but glyphs overlap at the far edge. That is acceptable for content SWF cannot represent, and the log tells the user it happened. Negative offsets from centred or right-aligned text are clamped at -32768 in the same way.

The test file has no coverage for text or sketches yet. Its tag constants for font and text probably do not match the type numbers the reader reports, so I need to correct them and add one for the font information tag. To drive the zoom I need a camera with a fixed orthographic half-width, so `Frames` should take an optional camera. I also need helpers that build a sketch from cubic segments and curves, and a text node from a string and an alignment.

The long-line test should use 300 characters, which must split into records of 127, 127 and 46 glyphs. Only the first record names font 1, and each record's offsetX equals `min(127 * r * advance, 32767)`. There are two zooms: at 5 pixels a unit nothing is clamped and no message appears, and at 20 the third record is held at the bound and "SWF cannot hold" is logged.

I also want tests for behaviour that already exists. The text test checks one font, font info and text per line, an empty line that takes up a line number but defines nothing, the Courier New name, and offsets and advances against the PXWFONT metrics. The sketch test checks one shape per curve with the tint's fill colour, the edge line width in whole pixels, and quadratic records split from the cubics. It also checks an open curve closed by a rim line, a handle on the start nudged aside, and a move every frame. Another test checks that a NaN or huge scale is clamped and reported once per node, with the node named. The last checks that a 1024-pixel stage gives a 20480-twip frame.